The comment above the "BriskletOtherMatches" property in the filter-window placement code reads as two disjointed notes. The second sentence is tacked on like an afterthought. Please rewrite it as one coherent explanation of why the property uses the program's own atom and why it is set only when the count changes, so readers follow it easily.

In PlaceFilterWindows, once placement is recorded, the code publishes how many matches of other files the bar shows. It does this with SetPropA on g_hwndBar, under a static atom from GlobalAddAtomA("BriskletOtherMatches"). A static `said` makes it call SetPropA only when `drawn` differs from it. The comment explains two things. The first is that a string-named property would add a reference to the string's atom on every set. The second is that every rebuild of the bar passes through here. Right now those read as two separate notes.

The code is correct, so I'm only changing the wording. I'll fold both reasons into one sentence: the atom choice goes in parentheses, followed by the "only when the count changes" clause. Nothing behaves differently, so there's nothing new to test. The statement, the atom and the `said` guard all stay as they are. Other files probably get similar comment tidying, but those changes don't depend on this one.